The test sources and some plugin code do not match the project's formatter settings. Lines run past the column limit, and literal tables are aligned by hand in ways the formatter would redo. The result is noisy diffs and formatting-check failures whenever someone touches these files. The wanted outcome is that the files come out unchanged when the formatter runs over them. Behaviour must stay exactly the same. No test expectation, table value, name or signature should change, so that later diffs show only real edits.

In the entry-point test, the loop that checks the dispatcher table sits on one line, and its EXPECT_EQ with the streamed opcode message runs past the column limit. The null-pointer test lists its opcodes in a braced initializer inside the for header. That list is wrapped with a continuation indent that the formatter does not produce. The same sort of drift is probably present in the program and parameter tests and in the plugin and host-call sources. There, tables are packed by hand, and a few signatures are split or joined differently from what the formatter wants.

I won't hand-edit just the lines I notice. I'll run the formatter over the affected files and accept its output: the single-statement loop body moves to its own line, and the opcode list breaks after the colon and is refilled. Tweaking by hand would probably drift again on the next run. The numeric tables will pick up column padding, which looks wider, but I'll leave it, because fighting the formatter with off-comments would defeat the point.

The main risk is a silent semantic change. I'll check that every value in kFactory, kNames, the display cases and the channel/shared name arrays is preserved in order. I'll also check that the opcode list still holds the same thirteen entries, and that the Dispatcher declaration keeps its parameters. The existing tests are the guard: they should pass unchanged, and a formatter check on these files should report nothing.